Copying or moving a folder into a place inside itself is not caught reliably today. Path text alone misses the nesting when a mount or a link stands between the two. The operation should notice when the source tree contains its own target folder, so it never recurses into its own output.

Today KVListFolder opens the folder as a real folder and fstats it into `self` to read its entries, but only the entries reach the caller. The folder's own device and inode are thrown away. To tell whether a walked source folder is the copy's target folder, I want to compare identities as the walk enters each folder. Path prefixes lie when a bind mount or a link is in play. Running a second stat on the path would reopen the race the walk avoids. So I give KVListFolder two optional outputs, Device and Inode. They are filled from that same `self`, and only after readFolder succeeds, so a failed listing leaves them untouched.

Both default to nullptr, so existing callers stay valid. GetFileListInDir passes them, and Record->TargetFolder is resolved beforehand. When the target does not exist yet, the nearest folder above it that does exist stands in. A test should mount or bind the target inside the source and check that HoldsTargetFolder gets set.